When the panel opens an analysis, it can make a default legend file under the name of the data file it showed before ("NoName.DAT"), such as NoName_SMR.rng in the Source folder, besides the analysis's own legend. This leaves stray files and may cost an extra notice. Opening should make a default legend only under the analysis's legend name. It should give one notice that the default file is being copied, and the same must hold for every method and every later opening.

Form_Load probably works out the default legend name from the current data file name and the method's suffix before the control file has set the method. A legend check can then run while the data file is still "NoName.DAT". That would make NoName_<suffix>.rng from the default and show the copy notice for it. The cause is the order of steps: the method and the data file name are not both settled when the legend is first checked. I want the control file to select its method before its data file is read, so any legend check sees the analysis's own names. I prefer that to deleting the stray file afterwards or muting the copy step, because those leave the wrong name in play and could hide a real first-time copy.

The test should cover all four methods (SMR, EBR, WXL, BRK) with ChatLevel 2, so the notice is shown. Each method opens and unloads the panel twice. The second opening must not copy or notify again, since the legend now exists. It should check three things: that no NoName_<suffix>.rng exists, that the analysis legend's bytes equal default_<suffix>.RNG, and that exactly one message is shown, reading "既定ファイルをコピーし\r\n", then the legend path, then "\r\nを準備します". Other callers that change the method or data file may depend on the old order, so they still need a look.